vell-export still has rough edges when odd files sit around it. If a FIFO, socket or symlink stands where the host folder's lock file goes, the export probably stalls or fails unclearly when it should warn and carry on. A signal that ends a blocked plug-in start exits silently. A FIFO at the material-template file gets a vague "cannot be read" message. The "waits for it to end" line names the host folder as the scene spells it, not from where the user ran the tool. Each case should give one exact, readable line, and the export should never hang.

Today the signal test only checks that a blocked plug-in start ends with status 128 plus the signal and leaves nothing but VellPlugin.cfg in the plug-in folder. Nothing tells the user the run was cut short or what happened to the files it was writing. The FIFO-at-template test only looks for a substring saying the file "cannot be read". The waiting line in kWaits names the folder "host\", the way the scene writes it. I want every one of these to be an exact stderr comparison, so a stray extra line or a changed word fails the test.

For the signal case, the handler that removes the save's temporary files must also say it stopped. It can only use write(2), so the line is put together from fixed pieces. If a progress line is still open on stderr, the handler writes a leading newline first. The test expects "vell-export: stopped by " plus SIGINT, SIGTERM or SIGHUP, followed by ": the files it was writing keep their earlier content" and a newline. A small map from signal number to name in the test builds that text for each of the three signals.

The template FIFO message should state the reason rather than a generic failure. It becomes "is not a regular file (a FIFO)". It also keeps the consequence, that materials are written without parameters, and adds that no texture is bound. The check that no .tmp file is left in host/plugins or out stays.

The waiting line needs a new test that separates "as the scene gives it" from "from the working folder". I put the scene in work/ with its host folder written as "..\host\" and start the second export from the test folder. The line must then read "host", the same as kWaits, and be the only thing on stderr. I also replace second.waitFor with a plain `within` poll, every 5 ms for at most a minute. The point is to wait only for text to appear, with a bound long enough that slowness can't cause a false failure. The waiting test for shared host folders then uses the same helper.

The lock file is where a hang is likeliest. Opening a FIFO for reading waits for a writer, and a socket cannot be opened as a file at all. So the lock has to be taken only when what stands at the name is a regular file or a folder. Anything else should produce "cannot lock the host folder host\ (" plus the reason, then the note that an export started alongside may take this one's options, and the export goes on. The reasons pinned down are "its lock file .VellPlugin.cfg.lock is a FIFO", "… is a socket", and, for a symlink to a file, the system's "Too many levels of symbolic links". That last one means a link is not followed. A file or a folder at that name locks and gives an empty stderr.

I run every kind twice. Once is as the test user with the plug-in folder normal. Once is as the unprivileged user with the plug-in folder at mode 0333, so it can be entered and written but not listed. The second run checks that not being able to list the folder doesn't change the outcome. I restore mode 0755 right after status() so cleanup works. I also assert the status is not CANNOT_DROP_RIGHTS, so a host that can't switch users fails loudly instead of passing trivially. If the export blocked on the FIFO, status() would give up after a minute and kill the child, and that shows up as a failure rather than a stuck suite. Each pass must still produce out/m.zmod with the static, plain model's features.